Several lines in the prime-marks source and its test do not match the project's formatting. Two function signatures have their parameters aligned or wrapped in a way the formatter would not produce. A comment line and a std::clamp call run past the column limit. In the test, the lengths list and a range-for header are wrapped differently from the formatter's output. Running the formatter over these files should leave them untouched, so that later changes show only real edits. The result should be formatter-clean layout with no change in behaviour.

The code in question is the row tally machinery. tallyRowPairs<N> is marked always_inline and counts rows in pairs of patterns. tallyNarrowRowsOf uses a fold expression to send a runtime width n to tallyNarrowRows<N+1>. PrimeMarks' constructor splits the work into pieces and computes rowsFrom with std::clamp against rowsTo of the previous piece. All of this works. The problem is only in how the text is laid out. tallyRowPairs wraps after its first parameter and aligns the rest under the open parenthesis, where two lines would do. tallyNarrowRowsOf's continuation lines are hand-indented and do not line up with anything. A comment line and the clamp line are longer than the others, probably over the configured column limit, which I take to be 100 from the wrapping of the surrounding lines.

I will reflow exactly what the formatter asks for and nothing else. tallyRowPairs gets b moved onto the first line, with rows and byCount on the second, still aligned under the parenthesis. tallyNarrowRowsOf's declaration line is too long to align parameters after it, so the parameters break after the open parenthesis and sit at a four-space continuation indent. The comment rewraps by moving "to this thread" onto the next line. The clamp call breaks after its open parenthesis. I could shorten the names or restructure the expressions, but that would mix meaning with layout. Leaving the lines alone keeps the formatter check failing. A pure reflow avoids both.

In the test, the lengths initializer gets rebalanced into two rows of column-aligned numbers. The for header over the two sizes is split after the colon, because the single line is too long. No values change, and the loop bounds and order stay the same.

The risk is an accidental edit hiding inside the whitespace. I will check that every token, including the template parameter packs, the always_inline attributes and the commented-out widths parameter, survives in the same order. No new test is needed. The existing TallyOfRowsAgreesWithCountingEachRow should still pass unchanged, and a clean formatter run over both files is the real check. Other files may carry similar drift and probably deserve the same pass.